The teski-model-reach tool's header comment and its --help text still say the table is kept as zielmark/core/ModelReach.inc. The repository now keeps it under zielmark/core/planning/. Both places should name the current location so users write and regenerate the table in the right spot.

Right now the top-of-file usage comment and the help string printed from main both point at zielmark/core/ModelReach.inc. The table has probably moved into a planning subdirectory under core, so both mentions are stale. Anyone following the help text to regenerate the table with --out would write a file where nothing reads it. The fix is only text, in both places, and the tool's behaviour stays the same. Without --out it still prints the table, and the exit codes are untouched. I won't add a default output path. The program deliberately writes to standard output unless told otherwise, and that choice stays.

The longer path pushes the help line too wide. I'll split the literal into two adjacent string pieces, which the compiler joins, so the printed text stays one line. I should still check the build scripts or docs that call this tool with --out and update them to the new path if they haven't been. A quick check that --help prints the new path is enough.